When the tool inspects a raw side (an FDS raw side, a QD raw side or a QDF), it reports the blocks and their CRCs but cannot say whether the recorded cells are exactly what this kit's own encoders would write for the same content. Users who convert a side and check it again, or who compare a dump against a fresh encoding, need that answer: canonical, not something the kit would write, or the first cell where it differs. The encoding the converters produce and the encoding used for that check must be the same, so the verdict is trustworthy.

Today FdsToRawSides does the encoding in two steps: BuildFdsSide fills a byte stream and a CRC, and only when the status is kOk does it call EncodeSide to turn that stream into cells in the writer. MztToQdRaw walks the MZT records, warns about a short last body or trailing bytes, and pads the file with 0x00 only in the short case. Nothing can produce "the cells the kit would write" for a given area or MZT file on its own, so the inspection code has nothing to compare a decoded raw side against.

I want one reference encoding per format, produced by the same code the converters use, and not a second copy of the pipeline inside the inspection path. For FDS I fold building and cell encoding into a single EncodeFdsSide call that takes the writer, and use it both in FdsToRawSides and in a new CanonicalFdsRaw that runs it with a fresh BitWriter and a Crc16 seeded with kFdsWriterCrc, returning nullopt unless the status is kOk. CanonicalQdRaw does the same through EncodeMztSide with kQdWriterCrc. EncodeFdsSide and EncodeMztSide with that shape still need to exist or be adjusted where the encoders live. For the FDS comparison the decoded side has to look like the area the converter would start from, so DecodedFdsArea drops up to kFdsHeaderBytes (clamped for short images) and pads with kFdsImageFillByte to at least kFdsSideAreaBytes.

On the MZT side I split out MztAsEncoded: it returns the file exactly as it goes onto a side, with a short body filled with 0x00 and anything past the last record cut off, and empty when there is no record. Moving the resize so that it always runs gives the trailing-bytes case a trimmed file as well, so a re-encoding for comparison never sees stray bytes. MztToQdRaw then calls it, returns empty on an empty result, and re-walks the records from the normalised file; its warnings stay the same. The header gains the declarations and includes optional, and the printer gains a line for the canonical verdict.

Tests should pin down that FdsToRawSides output is unchanged after the merge, that CanonicalFdsRaw of an area equals the raw side the converter writes, that a side re-encoded from its own decoding is reported canonical, that a flipped cell gives its first differing position, that DecodedFdsArea handles images shorter than the header, and that MztAsEncoded trims trailing bytes, pads a short last record, and is empty without records.